When the residual of a mesh is undefined at some interior vertex, the summary can only say that it is undefined there. It cannot say why. At some vertices the central coefficient is zero, at others it is not finite, and at others the coefficients are fine but the update overflows. The residual should count each of these cases separately and record the first vertex of each. The summary can then name the cause and point to where it first occurs, instead of giving a verdict that means nothing.

Right now calcula_residuo loops over the interior vertices and works out, for each of the x and y components, the absolute difference between the neighbour-weighted sum divided by ap and the current coordinate. It writes nao_numero when ap is zero or the value is not finite. The test is done per component, and nothing records why the value failed. The summary side keeps changing as well. resumo_residuo loses its own indefinidos and primeiro_indefinido fields, so the counts of undefined vertices, by cause, should probably now come from residuo_malha itself.

The plan is to read ap once per vertex, ahead of the component loop, and keep a single definido flag. That flag starts from ap being nonzero and finite, and each component's value then has to be finite too. If a vertex ends up undefined, I set both components to nao_numero. Otherwise x could keep a number while y is missing, and the summary would count that vertex as half defined. Then I classify the vertex exactly once. A non-finite ap counts as ap_nao_finito. An ap equal to zero counts as ap_nulo. Anything else, meaning ap is fine but the result overflowed, counts as movimento_nao_finito. Each counter also keeps its first vertex index, stored at mesh numbering g. I check for infinity before checking for zero, because a NaN ap fails both the nonzero test and the finite test, and it belongs with the non-finite cases.

Since the counters are incremented, r has to be reset at the start by assigning a fresh residuo_malha. Without that, a reused object would carry counts over from an earlier mesh. The reset also has to come before the early return for meshes with fewer than 3 vertices in either direction. The residuo_malha header still needs the new fields. A test should build a mesh with one zero-ap vertex, one infinite-ap vertex and one overflowing vertex. It should check each count and first index, check that both components are NaN at those vertices, and check that calling the function twice does not accumulate the counts.